A C-MOVE against the archive behaves badly when the archive database is damaged while the server is running. This covers missing series or image views, a deleted database file, and a file that is not a database at all. In those cases the move should end with a clear failure status (0xC000), carry an error comment explaining why when the sender's selection fails, and send nothing. Once a good database is restored, the next move should succeed without restarting the server, so operators can repair the archive in place.

The retrieve path does two things against the archive database for each C-MOVE. It looks up the destination node, and then it selects the instances to send through the series and image views. I need to check how each of these reacts when the database is in a bad state. Today they probably either do not report a proper failure status or hold on to a connection or handle opened earlier, which would stop a restored file from being picked up. The test has to prove three things. A failed view query produces 0xC000 with an ErrorComment. A missing or garbage file makes the node lookup fail cleanly. Recovery happens on the very next request.

I would rather have each request open, or at least re-validate, its database access than cache state across requests. Keeping the long-lived handle and adding retry logic would not notice a file that has been swapped underneath it. The error comment should come from the underlying database error, so the requester learns why the move failed. I also want no sub-operations started once selection fails, so the destination receives nothing.

For the test I copy the database aside first, then break it in stages. I drop VIEW_Series and view_images. Next I remove the file. Then I write 4096 bytes of 'x' in its place, which is not a database. After each stage I check the final status, and after the garbage-file stage I check that the destination's received directory is empty. Finally I copy the good file back over the damaged one and expect status 0x0000 with 5 completed sub-operations, which matches the study fixture.